When the program saves into a directory whose file system cannot create unnamed files, it stages the output under a hidden name next to the target. If the process is killed with SIGKILL mid-save, that hidden file stays behind for good. It may also be readable by other users, and nothing ever clears it. Our kill tests only exercise the unnamed path, so none of this is covered. I want a leftover from an ended process to be readable only by its owner. The next save should remove it and report "Removed 1 unfinished…". Every other ending signal should still leave just the old output.

The kill test starts the program over an old output in a fresh temporary directory. It watches the staged output until the configured share of the content is written, then sends the signal. It retries up to five times until the kill lands mid-save. Then it checks that the saved file still equals the old output and lists what is left in the directory. Every case runs with the default staging, which prefers an unnamed file through O_TMPFILE and /proc. On the systems we test, the hidden-name fallback therefore never runs. That fallback is where the trouble sits. Its cleanup was a signal handler that unlinks the pending name, and no handler runs on SIGKILL. The file was also created with the caller's mode rather than owner-only.

I am dropping the handler approach because it can never cover SIGKILL. Staging now uses a per-process name and creates the file owner-only. The process holds a lock on the file while it lives, and the next save clears staging files whose owner has ended. To test the fallback where O_TMPFILE works, I add an environment switch that forces named staging. I set it in the child, not the test process, so it cannot leak into other tests. That means startProgram has to accept a callable that runs in the child before exec. The same hook turns core dumps off with RLIMIT_CORE set to 0. SIGQUIT's default action dumps core, and a core file in the directory would break the "nothing else" check without saying anything about staging.

KillCase gets a named flag that defaults to false, so the existing cases stay as they are. The new named cases cover SIGKILL, SIGQUIT and SIGALRM at halfway, SIGUSR1 at the start, and SIGPIPE at halfway. For all of them except SIGKILL, the expectation is the same as for the unnamed ones: the old output is whole and the directory holds nothing extra. SIGKILL is the one case where a leftover is expected.

For SIGKILL with named staging, the test should pin down three things. Exactly one temporary file remains. Its permission bits are exactly 0600. A second full run exits with status 0 and writes a line to stderr starting with "quillbox: information: Removed 1 unfinished". After that second run, the shared directory listing at the end of the test should match the other cases. I still need to check that temporaryFilesIn matches the new pid-based name pattern. If it does not, the size-one assertion would pass or fail for the wrong reason.